Drawing the digger currently also changes it: each call to drawDigger can end super mode once its time is up, steps the idle animation, and moves the walk, dig and push frame counters on. As a result, drawing twice, skipping a draw, or drawing in another place would change how the game plays. The state changes should happen once per frame as a deliberate step before drawing, and drawing itself should only show the digger as it currently stands, leaving it unchanged.

Right now drawDigger takes a mutable Digger. When the cell size is not 20, it checks whether super mode has run past kSuperModeTime since hallOfFame.superStart and clears superMode if so. It then calls diggerIdleStep with gameScreen.frozen, and when the pose is not PoseIdle it calls advanceFrame. advanceFrame waits until halfStep equals direction, then bumps frame and wraps it differently for digging, pushing and walking. The 20-pixel preview path returns early, so only the full-size draw advances anything. Because the mutation is hidden inside drawing, the animation pace depends on how often drawing happens.

I will move the super-mode expiry, the idle step and advanceFrame into a separate per-frame step, diggerPictureStep(d, now, frozen), in its own file, and make drawDigger take a const Digger. Making it const is the point: the compiler then enforces that nothing in the drawing path writes to the digger. The order matters and must stay the same. The step has to run before the draw and keep the existing sequence, which is super-mode check, then idle step, then frame advance, so that frames look the same as before. The throwing picture still reads throwFrame when drawing, and the cycles keep their pace underneath it.

Every caller needs updating. The main loop will call diggerPictureStep after updateHitBlink and before drawDigger, passing app.frameClock. The other call sites of drawDigger probably need the same step added, using gameScreen.frozen for the frozen flag. The same idea is being applied to cells and to the eye lids, which fits with this. A test should check that calling drawDigger repeatedly leaves frame and superMode unchanged, and that one call to the step gives the same frame sequence as before.